Several source and test files have drifted away from the project's formatting style. Many lines in the channel-rule tests run past the column limit, trailing comments in the headers are padded unevenly, and brace placement differs from file to file. This makes the code harder to read and means any formatter run produces noise in unrelated work. I want these files brought into one consistent layout that the formatter accepts as-is. Nothing may change in behaviour: the same test rows, the same expected object names and the same results.

The channel-rule test file has grown by hand. In roles(), the QMap that maps each channel control to its short tag ("AS", "LO", "LT", "IBR" and so on) is packed three or four pairs per line, with uneven breaks. Many data rows are written on one long line each. That covers the QTest::newRow entries in controlNames_data and expertSecondField_data, and the addChannelRows calls in detectorInterlock_data, lnaInterlock_data and modeEnables_data, which pass a lambda streaming the row's values. Several of these lines go well past the width the rest of the code keeps to.

The cause is not a logic problem. These tables were typed to look like tables, and the formatter was not run over them. The same drift shows up elsewhere. In the rules header, the trailing comments on ChannelControls and ExpertField are padded to different columns. ExpertReadOut opens its brace on the same line, while the structs open theirs on the next line. In the rules source, the returned EnableSteps lists in autoSelectInterlock, sidebandEnables and gainEnables pack two pairs per line. In the window test, the chd helper and the QVERIFY2 message chain several .arg calls on one line. The part-parsing test has long newRow lines too.

One option is to wrap each of these tables in formatter-off markers so they keep their hand-made column layout. I would rather not. Markers spread through every data function, and new rows still get no formatting. So I let the formatter decide everything. In the role map I put two pairs on each line, pairing each control with its read-out or caption where it has one. The formatter then aligns the second column, so the map stays readable as a table. Where a newRow line is too long, the break goes either after the row name, with the streamed values continuing on an indented line, or before the last streamed value. For addChannelRows, the lambda moves onto its own line, aligned under the first argument. Returned brace lists and chained .arg calls are split into one element per line.

The main risk is an accidental change to the data. String literals must stay whole. Object names such as "ZR_ChB_LNA1_CC_ZR7415v2_1225_3" and expected step strings such as "AS- LO+ LT+ LC+" are compared exactly, so they cannot be split or have spaces changed. The order of values streamed into each row has to match the columns the data functions declare. Row names must not change either, because they identify the cases. The explanatory comments, like the one about a combo box with no current item being index -1, must stay next to the rows they describe. In sasVoltageText, splitting the concatenation before the plus only moves a line break. The expression and its result do not change.

Beyond the files I am touching now, the other tests and sources probably need the same pass. If one file is left unformatted, the next formatter run will bring this noise back. I still need to check that every file the formatter would touch ends up in this set.

No new test is needed, because the change is purely layout. What has to hold is that the existing data-driven tests keep every row with the same name and the same values. I expect them to pass unchanged. Running the formatter again on the result should produce no further changes, which shows the files are stable under it.